The period tools (summing, counting and scanning rain over a date range) each repeat the same wiring. Each one reads the period options, falls back to dialogue questions, prints the period summary and then works. The copies risk drifting apart. I want that shared flow written once in the header next to RunToolCall, so every period tool behaves the same.

Today RunPluvaccum, RunPluvscan and RunPluvcount each hand RunToolCall a lambda around their own TakeAnswers, which calls TakePeriodCall and copies period and paths into the state. Each also hands a body that branches on CallForm::kDialogue, running AskQuestions in that case and WritePeriodSummary otherwise, then does the work. Pluvscan and Pluvcount go on to parse their own options after the period ones.

I'll declare RunPeriodTool next to RunToolCall. It takes a PeriodAnswers reference that TakePeriodOptions fills, plus an optional take_own for extra options that runs only after the period options succeed. It also takes ask and work callbacks. The tool states inherit PeriodAnswers, so they can be passed straight in. Pluvaccum passes nullptr for take_own, so an empty callable must give "". The order of complaints must stay the same: a period complaint still wins over a missing --schwelle or --schwellen. Tests should pin that down, along with the summary showing only in option form.